Our atomic file-replacement helper is named the same as a Windows API function, and the Windows headers define that name as a macro, so the helper clashes with them on Windows builds. It needs a distinct name. Separately, on Windows a read-only coordinate file cannot be replaced, and how that failure shows up is not dependable across Windows versions. Saving over a read-only file should fail cleanly and the same way everywhere: a clear "access denied" message, the old file untouched and no temporary file left behind. POSIX behaviour should stay as it is.

The helper, currently ReplaceFile, writes the new contents to a temporary file beside the target and then swaps it into place. It follows links and keeps the mode, owner and group. On failure it returns a message naming the absolute path and leaves the previous file alone. Each platform supplies its own Inspect, which fills a Previous record. On Windows that record holds only whether a non-directory file exists, taken from GetFileAttributesW. On POSIX it also holds the stat result. The main routine builds a fail lambda around Failure(shown, real, why, previous.exists) and then goes on to create the temporary file.

The name is the first problem. The Windows implementation uses Win32 calls, so windows.h is in scope there, and windows.h defines ReplaceFile as a macro that expands to ReplaceFileW or ReplaceFileA. Our declaration, our definition and every caller then get quietly rewritten by the preprocessor, depending on which headers each translation unit includes. I could #undef the macro after including windows.h, but then every file that includes both headers depends on include order. Renaming our function to ReplaceFileContents removes the clash outright and describes what it does. The declaration should fit the line width once the name is longer.

The rename reaches the header declaration, the definition, WriteCoords (which forwards to it with CoordsText and the sync choice), the comment above WriteCoords that points readers to the helper, and every test. In the tests both the suite name and each call change. Project-wide, a search for any other caller of the old name is still needed.

The second problem is read-only files on Windows. Windows refuses to replace a file that has FILE_ATTRIBUTE_READONLY set, and I don't want the result to depend on which step refuses or on the Windows version. One option is to clear the attribute and go ahead, but the user set it on purpose. Another is to let the final swap fail, but by then the temporary file has been written and has to be cleaned up, and the reason text varies. Instead I record readOnly in Previous: Inspect returns an empty record for a missing path or a directory, otherwise exists plus the read-only bit. A MayReplace check then runs before anything is written. When the file is read-only it sets the reason to SystemReason(ERROR_ACCESS_DENIED) and returns early through fail. The message then gets the usual "Could not write …" prefix, and since previous.exists is true it probably also gets the note that the previous file is unchanged.

POSIX keeps its current behaviour. A file with no write permission can still be replaced, as editors and mv do, because permission on the folder is what decides. The POSIX MayReplace therefore always returns true. Putting a stub on each platform keeps the shared routine free of #ifdefs. One edge case still needs checking: whether the Windows Inspect receives the resolved target or the link itself, because GetFileAttributesW on a link reports the link's own attributes.

The existing tests should pass under their new suite names. A Windows test should pin down the read-only case: the exact access-denied message, the file unchanged byte for byte, and nothing else left in the folder. On POSIX it is worth pinning down that a file with mode 0400 is still replaced and keeps that mode, so the platforms' differing rule is stated explicitly in the tests.